A new page added to the MDI page area gets no deliberate size today. When it is un-maximised, and when a script-opened window sets no size, it ends up at some arbitrary default. It should start at a sensible fraction of the page area, which also keeps it usable on a small area.

Right now PageManager::CreatePage puts the page in m_order, hands it to m_services.area->addSubWindow and emits pageCountChanged. It never sizes the page. A subwindow added this way keeps whatever size Qt picks, and that size becomes the one the page restores to from its maximised state. A window opened by script that doesn't ask for a size keeps it too. I'll resize the page right after addSubWindow to three quarters of pageAreaSize() in each dimension, clamped to at least 300 by 200 through std::max. Doing it here means every page gets the size at creation and no caller has to remember it. A script that does set a size can still resize the page afterwards. The floor covers a tiny or not-yet-laid-out area that would otherwise give a degenerate page.

I need to confirm that pageAreaSize() exists in this file's anonymous namespace or in the class and returns the area's viewport size. I also need <algorithm> for std::max. A test should open a page with Maximized=no and check that its size is three quarters of the area, or the floor when the area is small. It should also check that a script window with no size keeps that size.